The pixel-to-polar conversion of the polar chart breaks down when the radial bounds sit near the ends of the double range. The distance from the origin or the radial value overflows, so a click or hover gives an infinite radius and an angle that is not meaningful. Likewise, an angle offset larger than one turn can leave the reported angle outside the turn. The conversion should always return a finite radial value, saturating at the largest double beyond the outer circle, a correct angle, and an angle within one full turn.

Today `PixelToPolar` works out the offsets u and v from the origin divided by `m_p.Scale` and casts them to double. The `static_cast<double>` suggests that the quotient is probably computed in a wider type. It then takes `std::sqrt(u*u + v*v)` and adds it to, or subtracts it from, `RangeLow`, depending on which bound is higher. With bounds near the double limits, the squares overflow, or `RangeLow ± distance` does, and the result is infinite. The u and v then fed to the angle code can be infinite too, so the angle comes out wrong. At the end, phi is corrected by adding or subtracting a single `fullTurn`, which does not help when an offset from the other angle unit lies more than a turn away.

I keep the fast double path and fall back only when `rad` or `distance` is not finite. In that case I redo the quotients and the distance in long double and clamp the radial value to plus or minus the largest double, so a point beyond the outer circle saturates. The angle only needs the ratio of u to v, so I divide both by the larger magnitude before narrowing them back to double. This keeps them finite and keeps their direction. The divisor cannot be zero in that branch: a zero offset gives a zero distance, and `rad` is then just `RangeLow`. I prefer this to doing everything in long double, because it leaves the common case unchanged. After the existing single-turn adjustment, I add an `fmod` step, shifted to non-negative, that applies only when phi is still outside the turn.

The radial scale labels have the same overflow in the bound difference, and they need a matching long double fallback. Tests should check a pixel far from the origin with extreme bounds: the radius must be finite and the angle must match the geometry. A further test should use an offset of several turns and expect phi to end up between 0 and `fullTurn`.